Evaluating a compiled expression is slower than it should be. Every operation goes through a routine call, even plain addition or multiplication, and each evaluation depends on the processor's sticky floating-point flags. Because those flags are only read once at the end, the parser cannot tell which operation failed, so it has to guess which error to name. Evaluation should be faster. It should report the error of the operation that actually failed. A non-finite value that only came in through a variable should pass through without raising an error.

Today Value() clears the floating-point flags, calls Routine on every operation from FCallsBegin to FCallsEnd, and reads the flags once at the end. ReportArithmeticError then only knows the union of everything that was raised. It guesses the order: zero-divide first, then overflow, otherwise invalid op. This costs a flag clear and read on every evaluation plus an indirect call even for a simple add. The reported error is also a guess. It fits the usual case where an infinity later turns into a NaN, but it cannot tell which of two separate failures came first.

My plan is to handle Add, Subtract, Multiply, Divide, UnaryMinus and Square directly in the loop, and send every other kind to Routine. After each operation I test the result cell with std::isfinite. Any arithmetic error leaves an infinity or NaN in the result of the operation that caused it. Testing after every operation therefore catches the error before a later comparison, MIN or HEAV turns the value back into a finite number. I decided against reading the flags after every step because that is much more expensive than a finite check on the fast path. Flags only matter once a non-finite result has appeared.

On that rare path, CheckResult clears the flags, runs the operation's Routine again, and names the error from what that run raised. This means the inline kinds still need a valid Routine. The header no longer needs FloatingPointFlags, and the source file must include it itself. If no flag is raised and an operand is non-finite, the value was just passed on from a variable, so evaluation continues. If no flag is raised but the operands are finite, I throw anyway, as a defensive case. CheckResult assumes Operand1 is never null, and I still need to confirm that for kinds with no operands. Tests should cover the following: 1/0 gives EZeroDivide; an overflow gives EOverflow; 0/0 and an invalid function argument give EInvalidOp; an error hidden inside MIN or a comparison still throws; and a variable holding infinity passes through x+1 without throwing.